The program-run test for `--reihe` does not check the file it writes directly. It rebuilds the worksheet from the random generator and sheet code, reads the file back, and compares types and parameters field by field. That ties a command-line test to internals and repeats their logic. It also pins exact line and character counts, which are brittle. I want the test to state what the file starts with for a fixed seed, including the first tasks in German number format. Its line-ending check should be simple and robust. The error table should also lose a case that does not belong to `--reihe`.

Today `ReiheSchreibtDieAufgabenDesBlattsAlsAufgabendatei` runs `--reihe --zufall 12 --typen 3,5 --saat 4 -o r.sba`. It checks the confirmation message and checks that the file begins with the header and the type line "3 5". It then asserts exactly 15 CRLF pairs, 30 CR and LF characters in total, and no '.' at all, and runs `PruefeAufgabendatei` under German settings. After that it seeds a `Zufallsgenerator` with 4 and builds `Zufallsblatt(12, {Parabel2, Sinus}, Normal, zufall)`. It parses the bytes with `LiesAufgabenreihe` and compares each `Typ` and `Parameter` with the sheet. To do this the test file pulls in the worksheet and random-generator headers just for this one test.

The problem is that this test re-derives its expectation with the same machinery the program uses. If the generator or the sheet code drifts, both sides drift together and the test still passes. The written file is what users keep, and its content for a fixed seed is never stated. The hard counts of 15 and 30 also describe the current header layout more than any real requirement.

I'd rather pin the concrete start of the file. For seed 4 with types 3 and 5, the first two tasks are the sine curves 1,5·sin(2·(x + 4)) - 4 and -sin(2·(x + 1)) + 1. As task lines they are "5 1,5 2 4 -4" and "5 -1 2 1 1". I'll extend the `startsWith` expectation to include these lines and print the bytes when it fails. A short comment will tie those lines back to what the worksheet with the same seed shows, so a reader can check them by eye. The literal "1,5" also covers the decimal comma, so the separate "no '.'" check can go. With the literal in place, the `Arbeitsblatt` and `Zufall` includes become unnecessary.

For line endings, what matters is that every break is CRLF. It does not matter how many there are. Twice the number of "\r\n" occurrences must equal the count of '\r' plus '\n'. This fails on a lone CR, a lone LF, or a stray "\r\r\n", and it says nothing about the line count. The number of tasks is still pinned, because `PruefeAufgabendatei` must report 12 tasks and no findings. So a truncated or padded file is still caught, and the check no longer depends on how many header lines there are.

In the `Fehlaufrufe` table, `ReiheMitFalscherStufe` tests the "--stufe erwartet 0, 1 oder 2" message. That message is about the `--stufe` option itself, not about `--reihe`, and the two `--reihe` cases already cover what is specific to `--reihe`. I'll drop this case from the table. I still need to make sure a bad `--stufe` value stays covered somewhere in the suite, so its message is not left untested.

The test should pin three things: the exact opening bytes through the first two task lines, CRLF-only line endings, and a clean check result with 12 tasks. Other tests that guard themselves with loose statistics or rebuilt expectations may deserve the same trimming, but each one needs its own look.